Several test files each start the nddt binary through their own copy of a QProcess helper, and the copies have drifted apart. This one never closes the child's input and ignores a timeout. Running the program should behave the same in every test.

Here Nddt builds a QProcess, starts NDDT_BINARY with the arguments and waits up to 30000 ms. It then copies exitCode into *code and returns only standard output. It never closes the write channel. If nddt ever waits on stdin, the test stalls for the full timeout. It also ignores what waitForFinished returns, so after a timeout the reported exit code means nothing. The fit command-line tests do this more carefully: they close the channel and return code -1 on timeout. The preset tests also feed input and collect stderr. With several copies in this one project, they will keep drifting.

I'll use one shared helper, RunProgram in tests/support/RunProgram.h, returning a ProgramRun with code and out (and err, which the other callers read). This file keeps its (args, int*) signature and just unpacks the result, so no test bodies change. The helper still needs a look, to confirm it handles the timeout and closes input the way the best copy did. That also means the QProcess include goes from here. A test should pin down that a run which doesn't finish gives a code no test treats as success.